Two things go wrong with unusual input. A settings file that is a regular file but huge, such as a sparse gigabyte, is still handed to the settings reader, and the window takes seconds and gigabytes to start. The query box also keeps a line edit's default maximum of 32,767 characters, so longer texts from F2 or from another launch are silently cut, even though the channel accepts more. The window should leave oversized settings alone and say so once on standard error. It should look up texts as long as the channel allows, and tell the user when a text is cut.

Right now `settingsFileUsable` stats the settings path. It returns true when the stat fails, leaving QSettings to report the error, and also whenever the file is regular. Only FIFOs, devices and the like are refused, with one message on standard error. The size of a regular file is never checked. A sparse file truncated to a gigabyte looks harmless on disk, but QSettings reads and parses all of it before the window appears. I can't tell QSettings to stop after a set number of bytes, so the check has to happen before it runs, using the `st_size` the stat already gives. The window's own settings are a few lines long, so a cap of `1 << 20` bytes leaves plenty of room.

The refusal message has to name the real reason. I keep one `told` guard and choose the middle text from whether the file is regular: "larger than 1 MiB" or "not a regular file", followed by the shared "; the settings are neither read nor saved". The text says 1 MiB outright, so it has to stay in step with the constant. Because `::stat` follows symlinks, a link to a big file is refused the same way, and that is what I want. A missing file still returns true as before.

The second issue is the query box. `queryEdit_` never sets a maximum length, so QLineEdit's default of 32,767 applies. Anything longer gets cut with no sign of it, even though the channel delivers texts up to `kMaxRequestText`. I set the box's maximum to that constant, cast to int, so the box and the channel agree. Taking the limit off completely would fix nothing, because the channel has a bound anyway.

A text can still arrive longer than the box holds: an F2 selection from the clipboard, or possibly a text handed over through `lookUpText`. For those I add a helper, `tellIfCut`, which compares the original length with `queryEdit_->maxLength()` and shows an Italian message giving both numbers. In `translateSelection` I keep the clipboard text's length; when the clipboard holds no text it stays 0, so that case only gets the existing "Non hai copiato alcun testo" message. The cut notice comes after the lookup is started, so the lookup goes ahead and the user learns afterwards. In `lookUpText` I call it after `lookUp`. The early return before it means a text that is turned away never produces the notice. How long a channel text can really be at that point, and whether `lookUpSelection` needs the same call, I still need to check. The header needs a declaration, and the request-frame header must be included for the constant.

The tests should check both settings cases, a FIFO and a gigabyte-sized sparse file whose contents would untick base forms. The window should start within a few seconds with the defaults, keep a choice for that run only, and leave the file's mode and size untouched. For long texts, the tests should check that 40,000 characters and exactly the limit are looked up whole without a notice. They should also check that longer texts, from F2 and from the channel, are looked up cut at the limit and that the message box is shown.